SMTP ports above 32767 get lost. A port such as 32768 or 65535 is kept as a negative number, and port() then treats it as "no port" and falls back to 587. Every port from 1 to 65535 should survive saving and reloading the notification settings, and 0 should still mean the default.

Right now SmtpPort is an int16_t, and port() returns 587 whenever the stored value is below 1. Any port above 32767 wraps to a negative value, so a correctly entered high port quietly turns into 587. I want to make the member uint16_t so every valid port fits, and make port() test for exactly 0. I'd rather not widen it to int, because the record keeps the port in a 16-bit field at offset 2295 and the byte layout has to stay the same. For the same reason the layout code still reads and writes an int16_t and only casts to and from unsigned, which keeps existing files compatible bit for bit.

Changing the type means the reader and writer can no longer hand SmtpPort straight to io.i16, so they need a small conversion step. The existing test that sets -3 no longer makes sense and should be dropped. A new test should round-trip 1, 465, 32768 and 65535 through toBytes and fromBytes, and check that a stored 0 still gives 587.